The application has no console or workspace window yet. Script output from `print` and from commands run through os.execute either goes nowhere or reaches no visible window. While os.execute is running a child process, the event loop does not get to its idle passes, so nothing the child writes shows up until it finishes. The console and workspace should exist as tool windows of the main frame and be shown or hidden from their commands. Output should appear while a long command is still running. If the editing component behind these windows cannot be created, the user should be told once, and both commands should stay disabled instead of failing again and again.

Today the Application header only knows about the file list as a tool window. The idle pass sends script output to a console "or drops it while there is none", but nothing owns a console frame. So I am adding QPointer members for a CConsoleFrame and a CWorkSpaceFrame, owned by the main frame like the file list, with accessors beside fileList(). Both frames depend on the same editing component, so one m_editorAvailable flag covers them. Once creation fails, I show the error message once and later attempts return early. That way the commands probably stay disabled and output is dropped rather than retried.

Creation and toggling are the same for both frames apart from the member and the placement name. A template openEditorFrame/toggleEditorFrame fits better than copying the file-list code twice. createToolWindows splits so the file list keeps its own createFileList. Toggling hides a frame that is visible and not minimized; otherwise it creates the frame if needed and brings it to the front. The engine reaches the console through an engine::Console, which I implement as a nested ConsoleBridge. The engine's console provider creates the console hidden on request and returns the bridge only while the frame exists. The bridge's appendText has to check m_console, because the QPointer can go null.

The harder case is os.execute. runProcess blocks idle, so the engine's Console interface gains a drainOutput hook, and hostExecute calls it after each chunk while a console exists. The bridge then calls a new Application::drainOutput. It also forces a repaint at most every 100 ms while the console is visible, so the display refreshes without a repaint per chunk. A test should check three things: output appears before a long child process exits, output is dropped without error when there is no console, and a failed editor creation shows one message and stops further tries.